Tests across the project identify choice menus by bare numbers such as 30 for the field command list, 40 for save slots and 19 for the yes/no prompt. These are hard to read and easy to get wrong. The tests should name each menu by what it is, so their intent is clear.

The field special test opens the field menu with Z and watches for the moment the game waits on a choice whose menuId is 30. Only by knowing that 30 means the field command list can a reader tell what is being checked. The same kind of literal appears in the menu, event, bestiary, level-up, save menu and monkey tests (33, 17, 37, 40, 19). I want one set of named menu ids that every test includes, so each comparison reads as the menu it means. Local constants in each test file would just copy the numbers again and could drift apart.

In this file the only change is to include the shared ids header and compare against the field commands name in place of 30. The behaviour must stay identical, so the name must still equal 30. The existing assertion that the menu opens only in the field state then still holds with no new test. The other test files get the same treatment, and I will check that each name matches its old number.